The live watch prints events only to the command's own output, and it misses volume changes made outside the module. A long-running serve mode needs to send events somewhere else and still see those external volume changes. Without that, clients watching state get incomplete or misdirected reports.

Right now LiveWatch takes only a CommandContext. On the services dispatcher it builds a NotificationWatch bound to context.output, and it also owns a TimelinePlayer. Every notification goes through Output::event, so a serve-style command (runServe) has no way to redirect events to its own sink. The header forward-declares NotificationWatch, but its Report type is now part of the constructor, so the header has to include NotificationWatch.h.

My plan is to add an optional NotificationWatch::Report argument. When it is empty, I fall back to a lambda that forwards to context.output.event, so existing callers behave as before. Changing the signature this way is better than adding a second constructor or exposing Output. I also have LiveWatch own an ExternalVolumes member, built from the session after the watch exists. stop() resets it first, so external-volume reporting ends before the timeline and the watch are torn down.

Tests should check two things. The default path should still print events. A supplied report should receive them, with Output left unused.